The PNG loader still makes libpng buffer ancillary chunks it never uses, each sized by the chunk's own length field and capped only by the file size. A crafted file can therefore force large, pointless allocations. The loader should read past unused chunks instead of buffering them. Decoding must stay the same, including transparency.

Right now CPng::Load caps libpng with png_set_user_limits at kMaxSide. It also sets png_set_chunk_malloc_max to the larger of kMaxChunkBytes and the bytes left in the file. That keeps a chunk from claiming more memory than the file could hold. But any ancillary chunk libpng handles, such as text, ICC or others, is still read whole into a buffer sized by its length field, up to that limit. The decode only needs transparency, so this work is wasted, and a large file can repeat it chunk after chunk.

I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, which covers every chunk type except IHDR, PLTE, tRNS, IDAT and IEND. libpng then reads skipped chunks through without buffering them. I'm keeping the chunkLimit cap for whatever is still buffered. I need to confirm that tRNS, and probably gAMA if the output relies on it, are still processed. If the -1 form also drops tRNS, I'll add tRNS back as handled. A test should load a paletted PNG that uses tRNS and check the alpha. It should also check that a file with a huge tEXt or iCCP chunk loads without allocating that size.